Some channel-editing messages carry their English and Chinese text inline, so they cannot be translated or reworded with the rest of the program's messages. This covers the refusal to delete every normal channel and the "no unused channel below" refusal. Their text should come from the shared language table, like other user-facing strings.

Today DeleteChannels refuses when the selection holds every normal channel, that is, when gone is non-empty and gone.size() >= normal. It appends an inline ModMain::BilingualText sentence to ChannelRules::LeaveOneNormalChannelText() and fills %1 with ChannelRules::ChannelNumbersText(gone). InsertBlank returns another inline bilingual string when no free slot exists at or below kNormalChannels. Neither string can go through the usual lookup of numbered texts. The same move is underway in the CSV, YAML, codeplug-file and contact-book code, so I'll use ModFunLang::GetLangText with new IDs 7200 and 7201 instead of inventing a local helper.

The 7200 text must keep its leading space and the %1 placeholder, because it is still concatenated after LeaveOneNormalChannelText and filled by .arg. Both IDs need English and Chinese entries in the language resource. This file probably needs the ModFunLang header included. A test should check that the refusal text still lists the selected channel numbers, and that the insert refusal is returned when every slot is taken.